When the render window closes after a render command, the status bar loses its real figures and shows the placeholder captions again. The user's typed text survives the close, so the status panels should also keep the values they were showing.

In the test renderCommandPreparesTheWindow, closing the window already keeps Edit1's text ("Lu"). My guess is that the close or hide path re-applies the translated captions to the whole window. That would also reset StatusPanel0, StatusPanel1 and StatusPanel2 to their placeholder strings, which the fixture reads with f.text(85), f.text(86) and f.text(87). I still need to confirm where that re-captioning happens. The fix I want is narrow: caption refreshes on close should skip the status panels, the same way they already leave the edit field alone. I don't want to drop the caption refresh entirely, because the other labels probably still depend on it.

The test should assert that after close each of the three panels holds something other than its placeholder text. Checking for inequality is enough. The exact figures depend on render state the fixture may not control, so matching them would make the test fragile. The existing checks that the window is hidden, that buildPreviewEnabled is set and that ledImages.sharedCount is 3 stay as they are.